Restoring a backup archive has two gaps today. First, nothing limits how much an archive may unpack, so an archive with huge entries can fill the disk. Second, the folder swap at the end of a restore is not crash-proof. A crash or kill partway through can leave the data folder half old and half new, and the program has no way to put it right at the next start. Killed restores and backups also leave their temporary folders and partial archives lying around.

What is wanted: restores refuse archives that are too large, and an archive entry must not be able to take the place of a data folder such as the attachment store. An interrupted swap should come back whole at start-up, either as the old folder or as the finished restore. Leftovers should be cleaned away.

Right now RestoreBackup checks the archive with CheckArchive, extracts it into a temporary folder beside dataDir, and checks that the database opens. It then renames the old folder aside, renames the new one in, and moves the old subfolders and the files the archive lacks into the new folder. Failures that throw BackupError leave dataDir as it was. A process that dies between renames is a different case, and nothing repairs it. The renames are not synced either, so after a power loss the order on disk is not guaranteed. I want files and folders fsynced before each rename. I also want the restored folder to carry a list of its own files until the swap is committed. With that list, a start-up step, RecoverInterruptedRestore, can tell which entries came from the old folder and either move them back or finish the move.

I don't want to depend on in-memory state or on the order of directory listings. Naming the states on disk is sturdier: an old folder set aside, then marked done once committed. Recovery can run before the database opens. It must not undo a restore that another running instance is in the middle of, so the restore holds an advisory flock on the parent folder and recovery skips its work when it can't get the lock. A backup that is still running is protected the same way in RemoveBackupLeftovers, which clears ".backup-*" work folders and "*.GGBK.XXXXXX" partial archives.

Size limits go through the entry check. Entries without a size are rejected, and so are entries over the per-entry or total bound; I'll use 4 GB and 8 GB as defaults. These need a new BackupError reason, TooLarge, so the menu can tell the user exactly why the archive was refused. A setter for the limits lets tests use small bounds. An entry named like a folder of dataDir, such as "FJImage", has to be refused. The same goes for the reserved list name. Otherwise an archive entry could replace that folder or spoof the list.

Tests should pin down a swap killed after each step. A hook called at every SwapStep throws a non-BackupError exception to act as the crash. After recovery, the folder should be exactly the old one before Committed and the restored one after it. Tests should also cover the too-large refusal through the menu, archives with entries named after folders, and leftovers removed at start and at backup. The cleanup must reset the limits and the hook.